Clearing bills through the data-clearing maintenance step happens anonymously: the call is given only the database, never the operator doing it. The step should know who is acting, so the clearing can be tied to a named operator and their rights. The timing tool that measures clearing must still run it fully.

Right now the timing run calls DataClearing::clear(db, {DataClearing::Records::Bills}) and measures how long that takes. DataClearing::clear is about to take the acting operator as its first argument, probably so it can check rights and record who cleared. This program has no sign-in session, so I build the operator inline: Operator{u"店长"_s, Rights::all()}. Giving it every right should keep the clearing from being refused partway, so the timing still covers removing the bills and their settled lines. I also need to include session/Operator.h. I decide against a default-operator overload of clear, because that would let real callers skip naming anyone. The other bill-clearing tool gets the same inline operator.

One side effect: if clear now writes a log row or checks rights, those steps land inside the measured time. They are probably small next to deleting the settled lines. The printed line and its label stay as they are. Tests elsewhere should confirm that an operator without the needed right is refused and that a full-rights operator clears the bills.